The first-run dialog's help button hands the help file to the desktop's default handler. The main window's help command is moving to the program's own "Справка" viewer, and the first-run help should open there too. That viewer has to stay usable while the modal first-run dialog is open, and it should stay open after the dialog closes.

Right now TFirstRunDialog's help button captures helpFile and calls QDesktopServices::openUrl on it. The button is enabled only when helpFile is non-empty and names an existing file. Because the dialog is modal, a help window owned by the main window would not take input while the dialog runs. The main window is getting a ShowHelp(owner) that opens one non-modal viewer and reparents it to a given owner. So the dialog needs a way to ask its caller to show help, rather than opening the file itself.

I'll add an optional std::function<void()> openHelp parameter. It defaults to empty, so existing callers still compile. When it is set, the button calls it. When it is empty, the button falls back to the desktop handler. This keeps the dialog free of any dependency on the main window. The header needs <functional>. CmdFirstRun passes a lambda that calls ShowHelp(&dialog). After exec() returns, if the viewer is still parented to the dialog, it must be handed back to the main window, or it would die along with the dialog. A test should click btnHelpFile and check that the callback fires and the desktop handler does not.